The report flow behind "Отчёт" drives the word processor through a set of global Word* functions and a global WordApp object. Because of this, every caller and every test shares one hidden engine. Tests have to install and reset that global state by hand, and a caller cannot choose which engine a report uses. The report should be made through an engine the caller owns and passes in. The messages, the progress behaviour and the errors must stay as they are today.

Today makeReport calls WordCreate, WordSetVisible(false) and WordOpenDocument. Then, for each row from reportRows, it goes to the start and tries WordFindReplace up to kReplaceAttempts times, records the keys that were never replaced, and advances the progress by the row's step. After that it calls WordSetVisible(true) and reads WordApp.lastFailure to choose the error. All of this runs on a global, so the Writer test builds engines through WordApp.maker and then dynamic_casts WordApp.engine to reach the writer. I want makeReport to take a ReportSession& as its first parameter. The session starts the engine, fills the template with the rows (advancing the progress and collecting the skipped keys), shows the result and reports its last failure. Moving the replace loop and the retry count into the session is better than threading an engine pointer through the old free functions, because the retry policy belongs to the engine side. That also lets kReplaceAttempts leave the flow header.

The error order must not change. If start fails, the progress closes and kEngineFailedMessage is thrown. If fill fails, the progress closes and kTemplateFailedMessage plus the path is thrown. When show fails, the switch on failure.kind still maps to the same messages. The flow tests should build an Outcome that owns a session backed by recording engines. They should check that the call order is still create, visible 0, open, then replaces, then visible 1, and that skipped keys are named once, after the document is shown. The Writer test needs its own session and engine in place of WordApp.